Four compile phases (analysis, scheduling, lowering and emission) each keep their own thread-local slot of idle per-node tables. They take the tables on entry and hand them back on exit, so a large compile does not fault in fresh pages every time. Each phase hand-writes the same take-or-create and give-back logic, and each repeats the comment about nested compiles. I want one shared mechanism that all four phases use, so the recycling behaves the same everywhere.

In this file the analysis buffers live in a thread_local unique_ptr named idle_buffers. take_analysis_buffers moves it out and makes a fresh AnalysisBuffers if the slot is empty, which is what happens when a nested compile on the same thread finds the outer one holding them. recycle_compile_buffers puts a non-null pointer back. The scheduler, lowering and emitter each do their own version of this. Some keep a unique_ptr with a lease class, and others keep a plain struct whose vectors they move in and out field by field. Since all four need the same behaviour, I am adding a shared base/idle_tables.h. It provides IdleTables<T>::take and give, plus a TablesLease<T> built on them. Here I only need take and give, because the buffers outlive a single call and are handed back explicitly, so a scoped lease does not fit.

I have to keep two edge cases intact. First, a nested take on the same thread must still get fresh storage rather than the slot the outer compile holds. Second, give has to tolerate a null pointer, since the old code skipped null. The new header still needs a check that it handles null. In lowering, recycle_ir_program now takes the tables, stores the program arrays and gives them back. The lowering and emitter swap their field-moving constructors for lease-backed references. A test should cover nested compiles on one thread and repeated compiles that reuse the same capacity.